Every file link the crawler offers triggers a lookup in the set of pages held back for saving. Today that set is ordered, so each check costs logarithmic string comparisons. On pages with many links this adds up. Membership checks should be cheap, and behaviour should not change.

Right now pagesToSave_ is a std::set<std::string, std::less<>>. It holds pages taken from "To Download" while their page was still queued, and heldMutex_ guards it. The transparent comparator lets string_view lookups run without allocating, but each check is still a tree walk with full string compares, and this runs for every file link offered. Nothing in the comment about the set suggests that ordering matters. I still need to confirm that no code iterates it expecting sorted order.

I'll switch to std::unordered_set and keep the heterogeneous lookup. That needs a hasher with is_transparent, hashing as std::hash<std::string_view>, and std::equal_to<> as the equality. This keeps find/count with a string_view key working where the compiler supports transparent unordered lookup. I'll replace the <set> include with <unordered_set>, but first check that nothing else in the file still needs <set>. A test should confirm that a page added while queued is still saved once by whichever worker takes it, and that a lookup through a string_view matches.